The engine code uses the bare literal -2 as an "empty" or "unset" marker for many different things: cards, selections, bids, seats and styles. A reader cannot tell which meaning is meant at each site. Each of these sentinels should instead be written with a name that states its meaning, and game behaviour must stay exactly the same.

In NewPass the playfield is cleared with SetCards(-2, -2, -2, -2). In PassCards, table.m_iSelected is reset to -2 before WaitForHumanSelection. The same -2 also stands for a missing bid, a missing trump suit, a missing seat and a human-style threshold in IsHumanStyle. Because one literal covers all of these, nothing shows that an empty playfield slot and a cleared selection are different ideas. It is also hard to check comparisons such as GetStyle(seat) < -2.

I will use the named constants for this sweep: kNoCard for playfield cards and kSelectNone for the table selection. The other engine files get kBidNone, kNone and kStyleNone where each fits. I still need to confirm that every one of these constants equals -2, so that nothing changes at run time. The same applies to places that compare against -2 elsewhere, such as the selection wait loop. A test should confirm that after a new pass the playfield reports four empty cards and the selection is back to its none value, so that pass-card flow and replay behave exactly as before.